The test child program, which stands in for an installer, cannot yet act like a real installer that leaves a helper process running. The helper keeps stdout and stderr open after the installer itself exits. Without that, the tests cannot check that pipe readers still return everything the child wrote when the pipes never reach end-of-file.

Today the test child can print lines, crash mid-line, hold on with `-hold 1`, or exit with a code. When it ends, so do the write ends of its pipes. Nothing can mimic an installer whose own child inherits both streams and outlives it. I want a `-descendant S` option. After the "Installing" line, the child forks a process and prints "descendant PID" so the test can find it and kill it. I flush stdout and stderr before `fork` so buffered text is not written twice. The forked process does not exec anything. It keeps the inherited descriptors and loops in 100 ms steps until `getppid()`'s process is gone, or for at most S seconds, then calls `_exit(0)`. Using `_exit` keeps it from flushing or running destructors.

I take the parent's pid from `getppid()` in the child itself, before the fork, because that is the test process. Watching it with `kill(watched, 0)` means the helper ends by itself once the test ends, so nothing leaks if a test forgets to kill it. The cap of S seconds bounds it as well. A test should check that, after `wait()` and `stopWaiting()`, the reader returns every line up to "Installed x" and then the end, while the descendant still runs.